The wrapper's -B handling scans ARGS from the program name onward. So if the wrapper is invoked under an argv[0] that starts with "-B", that name is removed and its text taken as a tool prefix. The program name should never be read as an option, whatever it looks like.

Right now take_prefix_option loops from args.begin(). It removes the first element whose first two characters are "-B" and takes the rest, or the next argument, as the prefix. Its header comment even says "program name included". So an argv[0] of "-B" would be consumed as the option, and the following "rcs" would be consumed as its value. The tool would then run with a mangled argument list.

I'll start the loop at std::next(args.begin()), so that ARGS[0] is skipped. Because next on an empty vector's begin would step past end, the function needs a guard first: it returns kAbsent when args is empty. I'll also rewrite the header comment so it says the scan starts after the program name. Later -B options still belong to the tool, as before. The test should pass {"-B", "rcs", "x.a"}, expect kAbsent, and check that args is left completely untouched. That pins down both that the name is ignored and that nothing after it is stolen as a value.